Every request that is solved and then checked evaluates the capability's shown-value formulas twice. Settling the solve's result runs them once, and judging the check's outputs runs them again. The second pass repeats enclosures that settling has just computed for the same request, and that work is wasted. I want the check's judgement to reuse what settling found for the same request wherever that is sound. The verdict and the reported error must stay exactly what re-evaluating the formulas would give, including for refuted values, for values shown differently than settled, and with the float certificate switched off.

Today `settle_shown` runs the ball formulas over the solve's result. Where the ball decides nothing, or leaves slots open, it goes on to exact instances. For each value it gets an `Ends` from the enclosure, turns that into digits by the rule, and keeps or replaces the plain number. Later, `judge_shown` takes the rounded outputs and evaluates the ball and exact formulas from scratch to decide whether it vouches or refutes. For the same request the two passes find the same enclosures. Only the shown values differ, because the check sees the rounded ones.

My plan is to let settling fill an optional record, threaded from the binder through the dispatcher into the check. It holds each output the formulas give: key, index, how it is shown, and the decision or label where it is a decision. For values it also holds the enclosure that settled it: low, high, within, beyond. I take the entries from the ball's outputs when the ball decided. When everything was open, I take them from the first exact instance that is not undecided. I mark a slot enclosed wherever rule digits were found, in whichever pass found them. The record is reset on entry so a stale one never survives.

There is one case I must exclude. If a formula read a decision back from the result, the rounded outputs the check sees could lead it to a different decision. So I keep the record only when `decisions_taken()` is false and there is at least one entry. Anything else leaves `kept` false and the judgement runs the formulas as before.

On the judging side, I could try to replay the whole judgement from the record, refutations and error units included. I prefer to let the record only vouch. Each decision must match the one taken, by label or by integer. An Absent slot must be None. Each value must be a number, must have an enclosure, and must be accepted by `accepts_all` against that enclosure. If every entry passes, I return Vouches, or VouchesValues when the dict has keys the formulas don't give. The key check moves into a shared `all_known` helper so both paths use the same rule. Any failure falls through to full evaluation, so a refutation and its error always come from the formulas themselves. This keeps the claim "same verdict" easy to hold. A missing enclosure also falls through, which covers values no precision settled.

Entry keys are `string_view`s into the outputs' keys. These are probably the per-thread shared names, so they stay valid between solve and check, but I need to confirm that lifetime. `bind_given` and `run_check` each gain a defaulted pointer parameter, so existing callers are untouched. Their headers need the forward declaration and comments.

The test should settle a toy model with a record and assert that the record is kept. It should then judge the rounded outputs both with and without the record and require equal kind and equal error. Rows should cover ordinary values, cancellation such as 0.3 against 0.1+0.2, wide magnitudes, tiny inputs near 1e-300, and values nudged by a few units of the twelfth digit in either direction, so that refuting and shown-otherwise paths are exercised. Each row should run with the exact-values switch both off and on.